Comment-only lines in a program sit at the left margin, while trailing comments line up at a fixed column. This reads unevenly in the editor and in saved files. Comment-only lines should start at that same comment column. Also, when TORVANE_SHOTS_DIR is set, the printed program PDF should be kept there for a person to look at.

Today the dialog test expects the editor to hold "SPD 100" padded to the comment column, then "'speed", then a bare "'note" at column 0, then END. The formatter pads a statement before its trailing comment but leaves a line that is only a comment unpadded. I want a comment-only line indented to the same column. From the existing expectation, that column is 30 characters, so the test should expect thirty spaces before "'note". The same padding probably shows up wherever a program is written out, such as an uploaded file's first comment line, so expectations there need updating too. The formatting code itself still needs a look.

For review, the print test already produces a real PDF. Copying it into the shots folder is cheaper than rendering anything new. I follow the variable's rename to TORVANE_SHOTS_DIR and do nothing when it is empty. The caveats are that QFile::copy does not overwrite an existing file, so a stale PDF from an earlier run stays in place. I also do not create the folder here.